The asset tests share one test binary, but two of their suites each start and later destroy their own Qt GUI application before and after their tests. Qt does not expect a second GUI application after the first has gone in the same process. So the run can depend on which suite goes first, and shuffled or filtered runs can break. The same setup code is also copied into both suites. I want the whole binary to run under one GUI application for the entire run, on the offscreen platform unless the caller has picked another, and the tests to stay plain.

Today the ProgramFolder tests and the Manual tests each sit in a `::testing::Test` fixture. Each fixture's `SetUpTestSuite` sets `QT_QPA_PLATFORM` to `offscreen` if it is empty, builds a `QGuiApplication` from static argc/argv named "assets_tests", and keeps it in a static `unique_ptr`. `TearDownTestSuite` resets that pointer. The tests need a GUI application because they load `QImage` bitmaps, use `QFontDatabase`, and lay out `QTextBlock`s for the manuals. The fixtures hold no per-test state; they exist only to own the application.

The problem is that the lifetime is per suite, not per process. When one suite ends it destroys its `QGuiApplication`, and the next suite builds a fresh one. Qt keeps process-wide state for the platform plugin and the font database, and tearing it down and starting again is not a supported path. At best this is wasted work. At worst it crashes or gives wrong font and image results that depend on suite order, and gtest's shuffle and filter options make that order change. The two copies of the fixture must also be kept in step by hand.

So I will make the application belong to the test binary. It is created once before any test runs and destroyed after the last one. Then both suites can drop their fixtures, become plain `TEST` cases, and lose the `QGuiApplication` and `<memory>` includes. One option is to keep a fixture and only skip creating the application when `QCoreApplication::instance()` already exists. That still ties teardown to one suite, and every future suite would have to copy the fixture. A single owner outside the suites avoids both problems. The binary's entry point probably needs a look, because if it links gtest's stock main there is nowhere to construct the application yet. The build setup may need a matching change.

Some details have to carry over. The environment check must stay a check for an empty value, so a caller who sets `QT_QPA_PLATFORM` still wins over `offscreen`. It must run before the application is constructed. The argc and argv given to `QGuiApplication` must outlive it, as the static arrays do now. I would rather keep the application on the stack of the code that runs the tests than in a global `unique_ptr`, so it is not destroyed during static teardown after other Qt statics. Other suites in this binary that rely on a GUI application, beyond these two, still need checking so none of them builds its own.

For testing, these suites should pass when the whole binary runs in default order and with gtest shuffling, where Manual and ProgramFolder interleave differently. Each suite should also pass alone under a filter, which shows the application exists without any particular suite running first. A run with `QT_QPA_PLATFORM` unset should behave the same as one with it set to `offscreen`.